Stamping a PDF today puts a raster picture of the stamp face into a new annotation and writes a rewritten document. Because the rest of the file is rewritten too, earlier signatures can break. The face also prints as pixels. The wanted result keeps the original bytes intact and adds the stamp as one incremental update, with the face drawn as sharp vectors.

In WriteStampedPdf I currently ask the window for PrintFace(placement.sizeMm, &circleFraction), which gives me a QImage plus the share of its width that the circle takes. I pass both to document.withStamp. On the module side, that goes through a Poppler StampAnnotation and the PDFConverter, so the whole document is written anew and the stamp is a bitmap. The document interface now takes a PrintedFace, which holds a one-page vector PDF and its circleFraction, and a list of placements through withStamps. The module then appends an update to the original bytes. The face now comes from window.PrintFaceAsPdf() and no longer depends on sizeMm, so I drop the size argument here and pass {placement} as a one-element list.

The new edge case is a face that fails to render. Its pdf is then empty. I check for that before calling the document and fall back to a preset message, "押印の図を描けませんでした。", so the existing failure path still reports a reason. Tests should check three things. A stamped file starts with the original bytes unchanged. The stamp lands on the right page. An empty face produces the failure message and no saved PDF.